Scripts have no way to reach the clipboard. Only the engine's own native controls can copy, cut and paste, and with a display their paste comes back later as typed text, not as a value. Text editing written in the language, such as the styles' editors, therefore cannot copy a selection or paste. I want a `view-clipboard` native. Given a string, it puts the string on the clipboard and returns it. Given none, it returns the clipboard's current text, or none when the text cannot be had. It must share the controls' clipboard and work with or without a screen.

Today the clipboard lives in two places. The control editing code handles Ctrl+C and Ctrl+X by calling display_copy when a display is active, and otherwise by storing the text in its own headless_clipboard string. Ctrl+V either calls display_paste, which asks the backend to paste into the node's window so the text arrives later through text_event, or it feeds headless_clipboard straight to text_event. No path hands the caller the text at once, and a native that returns a value needs that. So I am moving the process's clipboard into this file behind clipboard_put and clipboard_get. The kept text becomes own_clipboard here, and the editing code calls the two functions, branching on the display only for paste.

With a screen, reading has to be synchronous. That needs a new clipboard_read entry in DisplayApi that waits up to a timeout for the selection owner to answer. The FLTK backend would use a windowless catcher widget and Fl::paste, and keep looping on Fl::wait. That loop pumps the display, so mouse, key, text, wheel, resize and close callbacks can all fire while the native that reads is still running. Feels would then run inside a native, with the interpreter in the middle of a call. Dropping those events would lose keystrokes. Handling them is the re-entrancy I want to avoid.

Instead I queue them. While holding_events is set, each on_* callback wraps a copy of its arguments in a std::function and returns. After the read, clipboard_get swaps the queue out and replays it in order. The copies matter: the name pointer in on_key and the utf8 buffer in on_text are only good during the callback, so I capture std::string copies. On replay I pass nullptr again when the name was null. Swapping the queue out before replaying means a replayed event that queues or reads again starts from an empty, consistent queue. If clipboard_get is somehow entered while holding, I return false rather than nest a second read.

Some edge cases come from the backend. With no window at all it returns null, because X answers to a window. With no clipboard owner it returns an empty string, so the native gets an empty string, not none. If the owner does not answer within the 1.0-second timeout, the result is null, which reaches the language as none. Without a display, get always succeeds with the kept text. Ctrl+V with a display still goes through display_paste, so the controls keep their asynchronous path. The language-side native (view_clipboard) in the face natives takes a string or none, and the header needs the put/get declarations.

Tests should check the headless round trip: put a string through `view-clipboard`, read it back, and confirm that a control's Ctrl+C is visible to the native and the reverse. With a display, a test should confirm that events arriving during a read are delivered afterwards, once each and in their original order, and that a timed-out read gives none while the queued events still run.